Test kits each write their own copy of the "IMAG" texture-image form byte by byte. One copy also needs a narrower UV rectangle, and the shared helper can only describe the whole texture. The shared helper should cover that case too, so the duplicated copies can go and the form is defined in one place.

Right now UiPageTestKit::textureImageForm writes FORM "IMAG", version "0009", chunk "LOTX" with the texture name and the UV rectangle hard-coded to 0,0 to 1,1, then the flag byte, the colour, the blend-mode CRC and a trailing float. UiControlKindsTestKit::textureImage writes the same bytes inline with the "alpha" blend mode. UiTextTestKit::textureImage writes them too, but it takes a u1 for the right edge of the rectangle. That is why it can't call the shared helper today.

I'll add a trailing float u1 parameter, defaulting to 1.0, and write it in the place of the fixed third float. Existing callers keep the same bytes. imageKindForm probably calls textureImageForm, so it should be checked, but it is unaffected by a defaulted last argument. The header comment should say the rectangle is now (0, 0)-(u1, 1). Both kits then delegate to the helper, and UiTextTestKit needs the include. Putting u1 last, after blendMode, means UiTextTestKit has to pass "alpha" explicitly, which is acceptable.

Tests that already use these kits should pin this down: they must produce the same page bytes as before, and a text test with u1 below 1 should still show the clipped UV.